The fixed-width text in the grid viewer's counter label, the shared Grid cells and the terminal box each pick their font on their own, by asking Qt for the system fixed font. On desktops where that font is wrong or sizes badly, these widgets look off. All fixed-pitch text should come from one shared choice, so it behaves the same everywhere.

Right now the viewer dialog sets the Cnt label's font with QFontDatabase::systemFont(QFontDatabase::FixedFont). Grid's constructor and the terminal dialog's TermBox make the same call. So three places decide the fixed-pitch font separately. Any fix to how that font is picked, such as falling back when the platform returns something unsuitable or matching the application font's size, would have to be made three times. I am adding a FixedPitchFont() helper in platform/Fonts.h and routing all three callers through it. Each file then drops its QFontDatabase include. Grid's header comment should now point at FixedPitchFont instead of "the system's fixed-pitch font".

The label still keeps its fixed 80×18 geometry. A taller font could clip there, which is worth a look later. The tests elsewhere raise the application point size, to 10 and up to 16, and check that rows and fields still hold whole lines. Those checks cover how grids lay out under a taller font, not this label.